The file set archive fuzz target fails on valid behaviour. When the input is read in odd pieces, the reader can refuse with a different error than the whole-input read, even though both refuse. The check should only demand that both accept or both refuse. The decompression limit used by the fuzzers should also be lower.

Today the harness reads the input twice, once whole and once in odd-sized pieces. It checks that the pieced result matches the whole one, and then also checks that pieceStream.Error() equals stream.Error(). That second check is too strict. The inflater decodes a whole piece before the records in it are parsed. So a later fault in the gzip stream, or running past the allowance, can be met before the record fault that the whole read reports first. Both reads refuse, but for different reasons. That is allowed, so I drop the error-equality check and keep pieceGood == good. I add a comment that says why the reasons may differ. The checks on accepted input stay as they are: the names must match, and the content length must stay within allowance.Limit().

I also lower kFuzzDecompressionLimit from 4 << 20 to 1 << 20. The signed-file inspection fuzzer carries its own copy of the constant, so I change it there too to keep the two the same. The opening comment should then say "accepts or refuses alike", not that the two reads give the same answer.